The game's screen and menu page are held as plain doubles compared against magic numbers: 30 for the intro, 90 for the menu, and 1, 4 and 6 for menu pages. That makes the code and tests hard to read and easy to get wrong. They should be named, type-checked values instead.

Today GameState keeps game_state and menu_page as doubles. game_state starts at 0 and game_main sets it to 30 before the intro. Callers compare it against kState* constants or raw numbers, and tests assert values like 90, 30 and menu_page 1 or 6. menu_sequence also does an ordering comparison against page::kExplainTimeAttack. Nothing stops a stray arithmetic value or a mix-up between a screen and a page. I'll make both fields scoped enums, one for the screen and one for menu pages. Comparisons then name intro, menu, playing, game_over and quit, and the compiler rejects comparing a page with a screen.

Defaults become the intro screen and the main menu page. The less-than test in menu_sequence still has to work, so the page enumerators must keep their relative order. running_stage and every caller, including the input-driving test helpers, need updating. Tests should assert on enumerators, for example that the first frame after the intro is the menu on the main menu page, and that game over goes to name entry only when the score qualifies.